The manual entry random walk never types a quantity larger than a line can hold. Entry now refuses such a quantity as it is typed, with a message before any stock or over-quantity question, and the dedicated entry tests cover it. The walk, which mixes many actions in random order, does not. I want it to sometimes type a quantity past that bound on a random item line. It should check that the refusal comes first, that no question is asked and that the line stays as it was. This guards the rule against interactions the fixed tests do not reach.

Today `ManualEntryWalk::steps()` has a step that types an ordinary quantity on an item line through `d.typeQuantity(row, text)` and only reports what it typed. Nothing in the walk types a quantity the line cannot hold. So the refusal of oversized quantities is pinned only by the per-screen tests. A later change to the commit path could bring back a stock question or a half-written line under random sequences, and the walk would not notice.

I will add a weighted step that picks one of "32768", "99999" and "40000", all above the 32767 units a line holds. Before typing, it records the line's code, quantity and amount cells, the combined count of `frmOverStock` and `frmOverQty` shown, and it drains `messages_`. Afterwards it checks three things. The question count must be unchanged. The three cells must read as before. The message box prompts must match what the editor did. I take the message text from the shared line-limits header rather than copying the sentence, so the walk follows whatever wording entry uses. I only exercise the quantity bound, not the amount bound. The amount bound would need a price near the ceiling, which the walk's data probably lacks.

The awkward case is a line that takes no quantity, such as a discontinued item. It opens no editor and says nothing. So I decide per step which case applies. If the editor is shown and still holds exactly the typed text, I expect exactly one prompt, the too-large message. Otherwise I expect no prompt at all. Either way the cells and question counts must not move.

That branching could let the walk pass without ever seeing a refusal, if it only lands on lines that take no quantity. So I count tries and refusals in two new members, `pastBound_` and `pastBoundRefused_`, which still need declaring and zeroing in the walk's header. At the end of `run`, after `expectWholeCentavos`, I require at least one refusal once the step has run four or more times. Below four tries, landing only on such lines is plausible enough that the check would be flaky.